Noisy simulation runs can't be reproduced today. The noise generator starts at 1 and keeps running from one run to the next, so running again with the same settings gives a different noise realisation. Users want each noisy run to come from a seed. The same seed should always give the same run, and "New noise" should move on to the next seed. The seed needs to be shown in the panel and named in the protocol.

At present, SimState::RandState starts at 1 and NextRandom advances it in place. BuildReference fills WhiteNoise from whatever state the previous run left behind. A second run of the same state therefore sees different noise, and the old test asserted exactly that. I'll reset RandState from sidecar.NoiseSeed at the start of every noisy BuildReference. That fits better than re-seeding at process start or in the session, because the run then depends only on its inputs. The comments here need updating to say the state is set from the seed, and BuildReference's contract needs to list sidecar.NoiseSeed as an input. The session and panel still need a seed label and a "New noise" button that increments the seed and reruns.

Fixed seeds expose a real edge case. At 60 dB a rising crossing can round to exactly 1.0. No step of its period covers that time and the next period's record does not hold it, so the edge is lost. I'll clamp EdgeTime to the largest float below 1. Tests should pin down that the same seed repeats a run and a different seed changes it. They should also check that seed 77 keeps period 55's crossing under 1.0, and that a noisy run stays close to the noise-free one for each detector.